The test fullSpeedAnswersBreakAtOnce waits a fixed 120 ms after starting the instant-speed run and then expects more than 2000 steps. That is fragile both ways. A slow machine may not have reached 2000 steps yet. A fast one may already have hit the question after 10^6 steps and stopped being active. The test should wait only as long as it needs to, with a generous limit.

Today the test triggers run, sleeps a fixed 120 ms with QTest::qWait, and then checks three things: run.Active(turing), that Position(turing).steps exceeds 2000, and that the step panel's last word exceeds 2000. With the step history now packed and cheaper per tick, a full-speed run probably gets much further in 120 ms. It can then reach the question after 10^6 steps, and the run is no longer the one the test expects to break. On a slow or loaded machine, 120 ms may not be enough to pass 2000 steps.

I'll replace the sleep with a polling loop. It waits in 2 ms turns until the step panel's number passes 2000, and it stops at a 5000 ms QDeadlineTimer. Then it asserts the panel value. The Active check moves after that wait, since the run must still be going at that point. The direct Position check goes away because the panel already proves the run advanced. The panel is the thing users see, and short turns keep us well before the 10^6 mark.